The integer spin box reads unparseable text as MinValue. A stray keystroke or pasted junk therefore silently becomes the lowest allowed number. Text that spells a number outside the range should read as that number clamped to the range. Text that spells no number should fall back to the last valid value. Whenever the value read differs from what is typed, the box should show the value it actually holds, so what the user sees matches what is read.

Today the fuzz harness sets the min and max and then feeds arbitrary text through setText. It strips the Separator and expects Value() to equal what Spelled() finds, or kMin when nothing parses. So the present contract is that junk reads as MinValue. The harness checks nothing about the range for spelled values, and nothing about what the box displays afterwards. That contract is exactly the behaviour I want to drop. Falling back to the minimum invents a value the user never chose, and the text left in the box can disagree with Value().

The new contract is this. A parsed number is clamped with qBound to kMin and kMax. Text that spells nothing reads as the last valid value. To make that observable, I call SetValue with a known in-range value before setText. If the number is valid and already in range, the text stays exactly as typed, so grouping or a "$" prefix the user wrote is not rewritten under them. In every other case, meaning junk, out-of-range or overflow, the box must show FormatValue(read). I compare the held text against the unstripped text, not the separator-stripped copy, since the display is what matters.

One edge case: text that spells a 32-bit value outside the range takes the clamp path and is reformatted. Text beyond 32 bits takes the last-valid path. The widget itself needs to remember its last valid value and rewrite its text on reading, and probably FormatValue has to be reachable from the harness. That widget change still needs doing, and the write-back part of the harness should keep passing unchanged.